Three Win32 window classes (the main window, the about window and the message-only dispatcher) each carry their own copy of the static window procedure and the GWLP_USERDATA bookkeeping, and the copies have drifted apart. The dispatcher swallows nothing and has no error path. All three should route messages, catch exceptions and clean up in one consistent way.

Today TMainWindow, TAboutWindow and TWindowDispatcher each store `this` in GWLP_USERDATA and then subclass themselves through GWLP_WNDPROC to their own static WindowProc. Main and About wrap HandleMessage in try/catch and report errors in different ways. Both clear the user data and release the handle on WM_NCDESTROY. The dispatcher has no try/catch at all, so an exception from posted work in RunPending could unwind through system frames. It also registers its class through a private helper.

I want a single templated window procedure, TWindowProcedure<T>, in DesignedControls.h. It attaches after construction, detaches in the destructor, handles WM_NCDESTROY, and on an exception calls T::ReportError. In this header that means replacing the static WindowProc with a friend declaration and including the new header. About gains a ReportError that rethrows and shows a message box, and the dispatcher gains HandleMessage and ReportError that forward to OnError. Tests should pin down that an exception from posted work reaches OnError, and that no message reaches a destroyed object after Detach or WM_NCDESTROY.